The FFA info group in the calculator builds its whole form in C++: a grid of line edits, a tres combo box, the "bound with bin" check box and two buttons, each created, named and placed by hand. The group box title, object name and checked state are passed through the base-class constructor. This makes the layout hard to see or adjust and keeps it apart from the forms that are designed in Qt Designer. The form should come from a Designer .ui description instead. The controls, their object names, default values and behaviour must stay the same, so nothing that relies on them breaks.

Right now the FfaGroup constructor does everything itself. It passes the title "FFA info", the box name "groupBoxFfa", the content name "widgetFfa" and an unchecked state to CalculatorGroup. Then it creates a QGridLayout on content(), fills it with line edits made by helpers such as lineEdit(), caption() and button(), and keeps eleven raw member pointers like m_points, m_tres and m_bound. CalculatorGroup in turn builds its own inner content widget and layout and hides that widget while the box is unchecked. Geometry, captions and defaults all live in code, so every tweak means editing and rebuilding C++.

I want the form to live in a ffagroup.ui file that uic turns into Ui::FfaGroup. The header then holds one m_ui member instead of the pointer fields. The object names already set in code, such as ffa_tres, ffa_poins, ffa_bin_min, ffa_boundPeriodBin, ffa_cols and ffa_rows, become the member names in the .ui. Keeping those names exactly, including the unclear spelling "ffa_poins", matters because other code or tests may look the widgets up by object name. The defaults have to be copied into the .ui exactly: points 16384, ducy_max 0.01, wtsp 1.5, bins 39 and 44, periods 1 and 10.0, and the three tres items in their current order. The cols and rows fields are created through lineEdit(..., true). That true is probably a read-only flag for result fields, and I still need to check what it does so the .ui matches it.

The base class has to change with this. If it kept building its own layout and content widget, setupUi would fight with it. So CalculatorGroup gets a plain constructor that takes only a parent, plus setContent(QWidget*). setContent stores the widget, sets its visibility from isChecked(), and connects toggled to setVisible. Checkable, checked, title and object name then come from the .ui. I call setContent after setupUi so that isChecked() already reflects the designed state. The other calculator groups that use the old five-argument constructor must be converted the same way or they stop compiling. I need to find all of them.

I could keep the code-built grid and only tidy the helpers, but that does not give a visual form, and the other calculator forms are moving to .ui files too. Another option is to keep the raw pointers and fill them from m_ui after setup. That only duplicates state, so I will use m_ui.* directly in input(), planFromFields, onBoundToggled and updateBoundPeriod. The signal connections stay the same, just aimed at the m_ui widgets. The Qt includes for the widget classes can come out of the source because the generated header brings them in.

There are a few edge cases. The box must start unchecked with widgetFfa hidden, as it does now. The "bound with bin" toggle must still make ffa_period_min read-only and restyle it through styleField. Changing bins min or tres while bound must still rewrite period min. The order of fields in the FfaInput aggregate must stay points, tres, ducy_max, wtsp, bins min/max, period min/max, bound.

A test should build FfaGroup and find each control by object name. It should check the defaults and the initial hidden content. It should toggle the group and check that content visibility follows, then check "bound with bin" and confirm that period min becomes read-only and follows bins and tres.